Many tests across the suite check log text by capturing stdout and then reading it back directly through googletest's internal capture call. Each file does this on its own, so the way captured output is collected cannot be adjusted or fixed in one place. Log checks should read captured output through one shared test-support routine, so every test sees the same, dependable capture behaviour. This file's decoder-glue and player-input tests should follow suit.

In this file, ChannelOutsideTheRangeIsRefused and AccessUnitLargerThanTheBufferIsDropped each start a capture with testing::internal::CaptureStdout and then call testing::internal::GetCapturedStdout and search the result for "is error! 0~16" or "dropped". The same pattern is repeated in the touch, G-sensor, GPS, storage, GPIO, motion, VO and MobileList tests. Because every test calls the googletest internal function itself, any change to how captured output is read has to be made everywhere at once. The product code under test prints through C stdio, so the shared reader probably needs to do more than hand back gtest's buffer, for instance flush pending output first. That is a detail to settle in the helper, not in each test.

I route the read side through testsupport::CapturedStdout from tests/support/TestSupport.h and include that header here, as the other test files do. Starting the capture stays with testing::internal::CaptureStdout. I keep this change to the read call so each test's behaviour and the strings it searches for stay the same. In the player test there are two capture windows, one for the oversized unit and one for the two halves that do not fit. Each must still yield only its own output, so the helper has to end the capture cleanly every time it is called. The existing assertions on the log text and on mLastOffset already pin the behaviour down, and they should keep passing unchanged.